The user-management code still drives the shared database query objects by hand. Each function picks the read query or the write query, closes it, sets SQL and parameters, opens it and walks it. Looking up a user inside an update or delete needs a flag to say which transaction to read on, and the delete depends on a separately prepared statement. The photo, login and card code no longer works this way. User listing, loading, validation, insert, update and delete should go through the same database access as those modules, with no change in behaviour.

Right now every function in Users picks one of the long-lived IBQuery objects on m_db and runs the same sequence by hand: close, setSql, setParam, open, then loop on eof and next, with a db::Closer guarding most of them. list, problem and the plain load use m_db.iRead. Writes run inside inOneCommit(m_db.IBTrans, ...) on m_db.iSQL, with the four user columns bound by the static bindUser. remove is different again: it calls m_db.ibDel5, a statement whose SQL is set somewhere else, so this file only sets pk_id and executes it.

The root of the trouble is that the caller has to know which transaction it is in and choose the matching query object. That is why there is a private select(id, inWrite). load passes false. update and remove pass true so that their check reads on iSQL inside the write. If someone passes the wrong flag, the check reads the wrong transaction. The other modules already read through m_db.read, write through m_db.write and wrap work in m_db.unit. By the comment I am about to put on load, a read made inside a unit that writes is served in that unit. With that, the flag has no purpose: load can just call m_db.read, and update and remove can call load inside their unit. select goes away.

I could keep the old objects and only tidy the boilerplate into a helper, but that keeps the transaction choice in this file and keeps Users tied to SharedDb internals while the photo, login and card code has moved off them. Better to follow the path they took. readRow takes a db::Rows and uses number and text. bindUser turns into userBinds, which returns db::Binds. update copies that list and appends pk_id, then checks affected() > 0 on the write result, which keeps the meaning of the old rowsAffected check. insert collapses to a single unit containing a single write. For remove I need a statement text of its own. I plan to use sql::deleteUser instead of relying on ibDel5, and I need to look at whether the statements module already has it or whether I add it there with the same SQL ibDel5 runs today. textColumnLengths now takes the access object and not iRead, so I should check that its signature matches everywhere it is called.

Edge cases. In problem, the login lookup still stops at the first row whose pk_id differs from the user being edited. I put the rows in their own block so the result set is released before the function goes on. This matters because the same object was previously held open under a Closer until return. The empty result cases stay as they are: load returns nullopt when next() finds no row, and list returns an empty list. Both include and dependency change: commit.h and db/shared.h are no longer needed, and db/access.h takes their place.

refusingDuplicateLogin still wraps the write lambdas as before, so a duplicate-key refusal from the database should come out the same way. The unit's return value has to carry the bool from update's lambda into found, the same way inOneCommit did, and I should confirm that unit forwards the return value. The admin guards and their messages stay exactly as they are.

Tests should pin down these behaviours. list returns every row with all five fields filled. load returns nullopt for an unknown id. update returns false when the row is gone, and it writes the new values when the row is present. update cannot rename the admin or change the admin's level or login. remove refuses to delete the admin and deletes any other user. problem reports a second holder of a login. It also helps to check that the read inside update's unit sees that unit's own transaction, which is the one the old inWrite flag used to pick.